The GL D3D9 device learns where to draw the picture from a side channel: a destination rectangle that something sets per window. As a result, the window layer and the device each keep their own idea of the picture's place. That causes drift and a separate API that tests have to poke. Present should take the placement from the window layer itself, and otherwise letterbox the back buffer into the drawable. A narrower back buffer should then show centred between black bars.

Today Present in GlDevice9 asks GetPresentDestination for a rectangle registered against presentWindow_. When none is registered, it falls back to LetterboxRect over the back buffer size and the drawable size that SDL_GL_GetDrawableSize reports. The registered rectangle duplicates state the win32 window layer already owns: it knows where the picture sits inside its windows. I want to drop the PresentDestination dependency. Instead I'll ask the window layer through DrawableLetterbox for a Letterbox describing presentWindow_. If it declines, as it does for the device's own hidden window, I'll build a Letterbox from the back buffer and drawable sizes. The viewport's x, y, width and height then become the dest RECT, so the blit code after it stays as it is. Adding one more registry would only recreate the problem, and reusing the window layer's Letterbox type means the scaling math lives in one place.

Alongside this, GlContext::Create should reuse the window layer's shared GL context when the device doesn't own the window, so both sides draw through one context. I need to check that DrawableLetterbox's viewport is in drawable pixels, not window points. The old test that set a destination has no meaning once the setter goes. The test should instead reset to a back buffer half as wide, clear it green and present. Green should appear in the centre and just inside the left edge of the picture. Black should appear just outside the left edge of the picture, and on the right bar near the bottom.